When the window is closed with a second Yes, when the session ends, or when the form is destroyed, a job that is still running gets stopped and then terminated after a short fixed wait. This can leave its output and temporary files behind. The window should instead wait until the job has finished cleaning up. During that wait it must stay responsive to the job's messages, and it must never kill the thread.

Right now Tread::WaitServingSentMessages is private and takes no argument. It always waits StopWaitMilliseconds, serving sent messages, and only Stop calls it. When the wait fails, Stop falls back to reading the exit code and ending the thread. The form has no way to wait for the worker without that terminate fallback. So I am making the wait public and giving it a timeout in milliseconds. Stop passes StopWaitMilliseconds explicitly, so its behaviour stays the same.

The form can then loop in short slices, about 100 ms each, and close any job box between slices until the thread ends. I prefer that to one long blocking wait, because a box the worker waits on would otherwise stall the wait forever. A null handle_ has to count as already ended and return true, since the form may wait when no worker exists.

Tests should hold the worker longer than the old one-second bound. They should then check that exit, session end, and destruction all wait and leave no output behind.